The hub now draws the logger chart pages itself, at start-up and on every five-minute step. The day-long schedule test plants its own page in the radwin data folder to check the archive, and that page is named after a real logger (HW01) from the test site. The hub's chart drawing probably overwrites it, so the archive assertions would no longer see the text the test wrote. The test should use a page name that no logger produces. It should still show that the noon archive overwrites the midnight copies and that the 13:00 hourly step leaves them alone.

The schedule test writes a page into the radwin folder of the application's data area with a known body and timestamp. It then runs the cycle and reads back the copy under the dated archive folder for 7 December 2020. First the copy should read "today" after the 00:00:05 cycle. Then it should read "noon" after the 12:00:05 cycle. It should still read "noon" after the 13:00:05 hourly cycle, which does not archive, even though the source then holds "afternoon". An older page, OLD.html, must not be archived. The page was named HW01.html, and HW01 is also a logger in the fixture: the test checks its battery in the Logger table of LOGERLST.mdb.

The cause is that Hub::FormLoad now runs DrawLoggerGraphs, and so does the five-minute branch of RunMinuteTasks, so the 00:00:05, 12:00:05 and 13:00:05 cycles all draw charts. The chart pages very likely land in that same radwin folder under the logger's file name. I still need to check the output path in the logger graphs code. If so, the hub writes its own HW01.html over the planted one before or during the archive step. The archived copy then holds chart markup, and its timestamp is the drawing time rather than the one the test chose. That breaks both the content checks and the date filter the archive relies on.

One option is to keep the name and stop the drawing in the test, for example through the chart loader in the settings. That would hide a real part of the schedule from the one test meant to run the whole day. A better fix is to rename the planted page to something no logger maps to, such as PAGE01.html. The archive behaviour under test does not depend on the name. It only needs a file in the root whose modification time falls on the archive day. OLD.html already avoids any logger name, so it stays as it is.

Every mention of the page has to change together: the three writes, at midnight, noon and afternoon, and the three reads of the archived copy. If any one is left as HW01, the test would compare the planted page against the hub's chart. The logger query on 'HW01' must stay as it is, because it concerns the logger itself and not the page.

After the rename, the test should still pin down that the midnight archive copies a page dated that day and skips one dated the day before. It should show that the noon run overwrites the earlier copy with the new body, and that the 13:00 hourly run does not refresh the archive. The new name also keeps these checks apart from the chart drawing.